Every place that talks to the camera's parameter interface spells out "/api/param?" itself, then separately sends, checks the response and pulls a value out with the separator and delimiter arguments. The camera-properties probes, the digital I/O, and the PTZ code each repeat this in slightly different ways. A change to the protocol would have to be made in several places and could drift between them. All modules should build parameter requests and read their values one consistent way, with the same behaviour the camera sees today.

Right now CJvcCameraProperties writes the literal "/api/param?" into each probe path: system.model, system.mode, the combined PTZ query, and the firmware revision. CountPins takes a full path format such as "/api/param?peripheral.input_pin.pin(%d).status" and formats it for n from 1 to kMaxPins. The file's Value helper calls Utils::GetParameterValue with kParamSeparator and kParamDelimiters. The digital I/O and PTZ files each keep their own kParamPath constant and repeat the send, CheckResponse, and extract sequence. The shared pieces belong in Utils, and this file should use them.

I'm adding Utils::ParamPath(query), which puts the prefix in front of a query, and Utils::ParamValue(name, body), which wraps GetParameterValue with the standard separator and delimiters. This file still sends through its virtual ReadParams(path, body), probably so tests can override it. That means I only need ParamPath and ParamValue here. ExchangeParam would skip ReadParams, and the override point would be lost. Value becomes a thin call to ParamValue, and each hard-coded path becomes ParamPath applied to the bare parameter name.

CountPins changes meaning. Its argument becomes a name format such as "peripheral.input_pin.pin(%d).status", and it wraps FormatString's result in ParamPath. I'm renaming the parameter from pathFormat to nameFormat, and the header comment describing path formats has to change to match. The combined PTZ query is one string joined with '&', so ParamPath over the whole string gives the same result as before. In ReadFirmware the code appends "(net)&...revision(sys)" to the path afterwards. That still works because ParamPath returns a plain std::string and the suffix is added after the prefix, exactly as now.

Elsewhere, the digital I/O's SendInput and SendOutput return a ParamAnswer from ExchangeParam. The PTZ code maps ParamAnswer back to its Answer enum through Judge. UpdateJvcParameter now calls UpdateParam and holds m_httpLock across both the read and the write. The header comment at the top of the properties class should point to the parameter protocol instead of naming the literal prefix.

A test should check that every path this file issues is byte-for-byte identical to today's. That covers system.model, system.mode, each pin path for input and output, the PTZ multi-parameter path, and the firmware path with and without the PTZ suffix. A fake ReadParams that records paths can do this. The test should also confirm that pin counting still stops correctly and that Value parses the same bodies as before.